The footer's segment and vertex counters change width every time their text changes. As the numbers grow or shrink, the grid controls placed after them shift sideways, which makes the bar jitter while editing. Each counter should take exactly the room its current text needs, so the rest of the footer does not jump. The "Frame selection" toolbar button also uses a glyph that may not render on every font, so it needs a glyph that displays reliably.

Today `Footer::setCount` and `Footer::setVertices` set the text and a red stylesheet when over the limit, so the `QLabel` size policy leaves the layout free to resize each label as it likes. `setCount` also sets a "bad" property that nothing here reads, and the stylesheet already carries the colour, so I can drop it. I give both labels a `QSizePolicy::Fixed` horizontal policy and, on each update, pin the width to `fontMetrics().horizontalAdvance(text) + 8`. That keeps the width tied to the label's own font and makes it predictable. I considered a minimum width sized for a worst-case string, but I don't know the longest text either setter receives, so measuring each string is simpler.

One edge case is that the label is measured with the font it has when the setter runs. If a stylesheet later changes the font, the width could be off, so that still needs a look. The empty initial vertices text gives a small width until the first update. Separately, the frame button's "⛶" becomes "◎", in line with the glyph swap for the snapshot button elsewhere. A test should set a count string and check that the label's fixed width equals the measured advance plus 8, and that the label turns red when `overLimit` is true.